Regex matching on assertion-free patterns spends too long on ordinary subjects. Every match is found twice: once to learn where it ends and once more over that stretch to recover the capture groups. Common extraction patterns with lazy gaps such as "start(.*?)end" then crawl through the gap one character at a time. Global searches over large texts feel this most. Matching should get cheaper in the common case while every result stays the same: the same leftmost-first matches and the same captures. Pathological patterns must not become slower than they are today.

For patterns without assertions the engine works in three steps. A literal-prefix scan uses memchr on the rarest byte to skip text that cannot match. The lazy DFA, leftmost-first, then finds whether a match exists and where it ends. Finally FindBacktrack runs over just that matched window to recover the captures, with one visited bit per instruction and position so that each state is explored once. A window too big for the bit budget goes to the PikeVM instead. So every successful match costs a DFA pass plus a backtracking pass over the same bytes. The visited bitmap also spans every instruction, although only instructions reached from several predecessors can ever be revisited.

My plan is to try the backtracker first, speculatively, from the first candidate position, and trust its answer only when it is certain. Because FindBacktrack will now run without a known end, a bool no longer says enough. It will return an Outcome of kFound, kNone or kUnknown. A trustEnd flag keeps the old use, where the DFA has fixed the end. Without trustEnd, reaching the window's edge before the subject's end makes the answer unknown, since the match might continue past it. Running out of specBudget_ does the same. That budget is a step count per FindAll, proportional to the subject, so a catastrophic pattern pays a bounded extra cost and then falls back to the DFA path. I prefer this to leaving the DFA in front and only tuning the second pass, because the DFA pass is the duplicated work. I also prefer it to dropping the DFA, because the DFA is what keeps the worst case linear.

PrepareBacktracker will run when the pattern compiles. It counts indegrees and gives visited rows in joinSlot_ only to join points, which include every loop head. It also finds lazy gaps of the form "X*?": a split whose loop branch consumes one set and jumps back. For each gap it builds per-class and per-byte stop tables, so the backtracker can jump to the next place where the exit might begin or the loop must end. When the exit must start with an ASCII literal and at most two ASCII bytes stop the loop, the jump becomes a memchr. The Program's new setLiteral helps here. A gap is unusable if its exit can match or assert without consuming anything, or can lead back to the same split. dirtyWords_ records how much of the visited bitmap the last run touched, so clearing stays cheap. The scratch space gets gapSpans to remember which ranges each gap has already scanned.

Tests should check that captures and match bounds agree with the PikeVM on many patterns and subjects. They should cover lazy gaps, including exits that could be empty, double-byte characters inside gaps, matches that run up to the window's edge, and an exhausted budget that has to fall back to the DFA. The differential tests should pass unchanged.